Several test files each keep their own private helper that reads a whole file into a string. The copies differ slightly: some use stringstream, one uses istreambuf_iterator. Tests should share one file-reading helper from the support library, so the duplicates go away and every test reads files the same way.

In this update end-to-end test, a local readAll opens the path in binary mode and builds a string from an istreambuf_iterator. Its only use is in expectUpdated, which checks that exe_ now holds kNewBuild. The manager and endpoint tests have near-identical ReadAll and ReadFile functions. Sandbox::readFile in the support library already does the same thing for paths inside the sandbox. The simplest fix is to move its body into a free support::ReadFile, defined next to Sandbox and declared in the support header, and have readFile call it after resolve. The manager, endpoint and update tests then use support::ReadFile in place of their own copies.

Here I delete readAll and the fstream include it needed, and add a using declaration for support::ReadFile. The comparison against kNewBuild keeps its exact meaning, since both helpers read the full file in binary mode and give an empty string when the file cannot be opened. A missing executable still fails the check. No new test is needed, because expectUpdated's existing byte-for-byte comparison covers the helper.